The "take str(obj) as UTF-8, clear the error on failure and use a placeholder" sequence is written out by hand in several places. It appears in debug_text, in the panic path of fetch_and_throw, and in argument parsing and bool conversion. Each copy repeats the same error clearing and reference handling, which makes the logic easy to get subtly wrong. I want one shared helper that every place uses. The messages users see should not change.

At present debug_text calls PyObject_Str and clears the error if that fails, returning the type name plus "(<unprintable>)". Otherwise it reads UTF-8, clears the error if that read fails, and decrefs the string. fetch_and_throw repeats the same dance with the default "Unwrapped panic from Python code". The argument-parsing file has three more copies: the unexpected keyword name, the TypeError text in argument_error, and the type name in to_bool. They use the fallbacks "?", "", and "?". I am adding str_of(obj, fallback) next to debug_text, declaring it in the header, and replacing every copy with it. A small function fits the existing style of type_qualname better than a macro or a RAII wrapper.

There is one edge case. If PyObject_Str fails, debug_text used to return "Name(<unprintable>)" and will now give "Name('<unprintable>')". In the old code a failed UTF-8 conversion gave an empty string inside the quotes; it will now give the fallback inside them. The old panic, keyword-name and to_bool copies already returned their fallback in both failure cases, so those keep their behaviour. A test should check that str_of returns the fallback with no error left set, for objects whose __str__ raises and whose string cannot be encoded. It should also cover the normal path.